This testing helper header does not match the project's clang-format style. The standard includes are out of alphabetical order. A trailing comment in `Answer` is not aligned with the one below it. The continuation of `call_with_payload`'s parameter list is not lined up under the opening parenthesis. The responder lambda passed to `dispatch_command` is wrapped in a way the formatter would rewrite. The header should come out clean under the formatter, with its behaviour unchanged.

Today the header lists `<thread>` between `<chrono>` and `<future>`, so the include block is not sorted. The `json` comment in `Answer` sits at a different column from the `answered_inline` comment. The `timeout` parameter of `call_with_payload` is indented to a column that does not line up with the opening parenthesis. The `dispatch_command` call breaks right after its opening parenthesis and nests the `Responder` lambda under that break. None of this is a bug. It is just not what the formatter produces, so a format check would flag the file, and anyone who runs the formatter gets unrelated noise in their edits. Several other files probably need the same kind of pass, and I am doing them alongside this one.

I would rather let clang-format rewrite the file than align things by hand, so the result matches the configured style exactly. Moving `<thread>` into sorted order is harmless because these standard headers do not depend on each other's order. The lambda body keeps its logic. It sets `*inline_answer` only when it runs on the caller's thread while `dispatching` is still true, then fulfils the promise. The only difference is that the formatter now splits the `if` across two lines. There is no new behaviour to test. The existing tests that use `call_with_payload` should pass unchanged, and a formatter dry run over the file should report no differences.